When the install test times out waiting for the simulator to start or to write its network, it fails with only the bare condition. It should also state plainly what did not happen. The other long waits across the tests should report the same way, so that failures on slow or loaded machines can be read at a glance.

In programStartsWithTheSimulatorBesideIt, two QTRY_VERIFY_WITH_TIMEOUT calls, each bounded by waitMs, poll until the program's children include VeltoMOC.exe from the run directory and until data/veltoncb/config.net exists. On timeout QTest prints only the polled expression, which names the step of the start that stalled only in code. The other tests are moving to a shared helper header, timedwait.h, and its TIMED_VERIFY2 macro. It takes a condition, a message and a timeout. I want this test to use it too rather than keep its own pattern. I should not switch to QTRY_VERIFY2_WITH_TIMEOUT, because that would leave it out of line with the rest.

The two messages name the two failing steps: "the simulator did not start" and "the simulator wrote no network". The timeout stays waitMs. The kill and the log check that follow stay as they are. Whether TIMED_VERIFY2 keeps the event loop turning while it waits, as QTRY does, still needs a look in timedwait.h, since the child scan and the file test depend on time passing. The test itself still fixes the behaviour: the simulator runs beside the program, the network file appears, and the program ends cleanly.